When a preliminary design proposal is accepted, the plates' holes are re-drilled to the default bore for the new bolt size. The diameters the user entered are overwritten without notice. A plate whose outer diameter leaves no wall around that default hole even blocks the proposal as an obstacle.

The plates should keep the inner and outer diameters the user entered, for an existing joint and for a new one. Washers should still follow the new size. If the old holes do not suit the new bolt, the joint calculation should say so, rather than the design step quietly changing the user's input.

Right now, when a size is applied after an accepted proposal, every plate without a washer gets `Klemmstuecke.Di[i]` set to `DefaultBoreDiameter(Gewinde.d)`. After a thread pick the plates are left alone. Because proposals drill holes, the size search also has to check each plate: if `De[i] <= bore`, it reports "outer diameter De = … leaves no wall around the hole". For a proposal, that line becomes an obstacle, so a narrow plate stops the proposal from being applied at all.

The problem is that the holes are user input. The design step replaces them silently, and the comment explaining why (a smaller bolt needs bearing area, a larger one must pass) is a judgement the calculation can already make for itself. The Di-versus-d and di-versus-dw checks report exactly those situations. So I will stop drilling. Proposal and thread pick then treat the plates the same way, the plate check in the size search goes away, and the obstacle list only names missing table washers, the self-defined bolt and the entered thread diameters.

I considered two other options. One is to drill only when the old hole is too small for the new bolt. The other is to keep drilling and add a message. Both still change what the user typed, and the first makes the behaviour depend on the direction of the size change. Keeping the holes is the simplest consistent rule, and the file's header comment changes to say that the plates keep their holes.

Washers are a separate case. A plate that is a table washer still has its row looked up for the new size, and its Di, De and height are replaced. The washer belongs to the bolt size, not to the user's plate geometry. A missing washer row stays an obstacle for a proposal, as before. The narrow plate should now be no obstacle both for a joint and for a new joint (`PreliminaryDesign(true)`), and in both cases Di and De must come back unchanged.

Several tests have to change. The sample started from `null.bq4` goes from M12 holes to an M8 proposal. With the holes kept, `CalculateJoint` should now set `CalcFatalFlag` to 1 and list "Warning: di > dw !". The test that previously forced the M8 head values to get a clean calculation no longer needs them. In the accepted-proposal test, each step should assert that `Di[1]` and `Di[2]` still equal the old hole, which differs from the new bore. It should then set them to the bore by hand to show the joint calculates cleanly once drilled; that also renames the test. The narrow-plate entry leaves the table of "entered for the old size" cases and becomes a loop over `newJoint` in {false, true}. That loop checks `AbortFlag` is 0, the script has no pending dialogs, the size is M16, and Di and De are unchanged.

The menu-command test moves from M12 to M16, so it will probably now see two "Error  : Di < d !" messages, one per plate, while `CalcFatalFlag` stays 0. Its expectation needs updating to match. I should also look for any other callers or documentation that promise the proposal drills holes.